When batch encryption writes a container, or batch decryption writes a restored file, the file layer is only told where to write. It never learns which input the output came from. It therefore cannot relate the new file to its source, for example by carrying over the source file's properties or naming the source in messages.

In BatchRuns::encryption, files_.createFile gets only the container path, which containerPath builds from sourcePath, the encrypted folder name and state_.outputSuffix. In BatchRuns::decryption, files_.saveFile gets the destination path and the restored contents. The input path is in scope at both call sites: sourcePath in one, containerPath in the other. Neither passes it on, so whatever the file layer does with the new file cannot refer back to where it came from. The simplest fix is to pass the originating path as an extra argument to both calls. Reconstructing it inside the file layer from the output name would not work, because the suffix stripping and folder naming happen here.

The scratch file opened by openScratch is only used for HighLevel containers and has no user-facing source, so I leave it alone. The createFile and saveFile signatures, and probably every implementation and test double, need the new parameter. A test should check that each call receives the exact source path: sourcePath for a container, containerPath for a restored file.